Several GL-backed test files each carry their own copy of the code that reads the Direct3D back buffer: a single-pixel reader returning r/g/b, and whole-buffer readers returning A8R8G8B8 words. The copies have drifted. Some check for failure and honour the row pitch when copying. Others assume the lock succeeds and ignore errors. The model drawing test reads every pixel of the frame one at a time, locking the surface once per pixel. I want one shared, careful way for tests to read the back buffer, so that every test behaves the same and the per-pixel locking goes away.

In this file, `BackPixel` gets the back buffer with `GetBackBuffer`, locks it read-only, and indexes `pBits` as 32-bit words using `Pitch / 4`. It then unlocks, releases, and splits the word into a `Pixel` of ints. It ignores every return value, so a failed `GetBackBuffer` or `LockRect` dereferences a null surface or reads garbage. The graphics tests carry a near copy called `BackPixelOf` returning `RgbaPixel`. The D3DX device test and a second graphics test each have their own `ReadBackBuffer`. Those two copy row by row using `Pitch` in bytes, and one of them also reports the surface width back. That makes four variations of the same thing.

The cause is plain duplication across test files. Nothing yet owns this helper. I'll put the shared readers in a GL test support header: a full-buffer `ReadBackBuffer` returning A8R8G8B8 words top row first, and a single-pixel `BackBufferPixel` returning a small `Rgb` struct with `r`, `g` and `b`. The full-buffer reader takes an optional out-parameter for the width, because one caller needs it. The checked row-by-row copy from the existing readers is the sensible behaviour to keep. Whether `BackBufferPixel` reads through the full reader or locks on its own is a detail for that header. What matters here is that its results match what `BackPixel` returned.

For each call site I could either keep the old local names as thin wrappers or switch to the shared ones. In this file I'll alias `Pixel` to `testing_support::Rgb` and pull in `BackBufferPixel` with a using-declaration. That keeps `ExpectNear` and all the `Pixel{...}` literals unchanged, so the only edits are the renamed calls. The graphics test does the same with `RgbaPixel`. The classes with a `ReadBackBuffer` member keep the member and forward to the shared function, so their callers stay as they are.

`CorpusModelsAreDrawnInTheMiddleOfThePicture` loops over every pixel of the 96×64 frame and calls `BackPixel` each time. That is a lock and unlock per pixel, per corpus model. I'll read the buffer once per model with `ReadBackBuffer`, and assert its size equals `kWidth * kHeight` before indexing. That guards against a failed read returning a short or empty vector. The old test added r+g+b and counted the pixel if the sum was above zero. Masking the word with `0xFFFFFF` and testing for non-zero is equivalent, because any non-zero channel makes the masked word non-zero, and it ignores alpha just as before. The index `y * kWidth + x` relies on the shared reader packing rows tightly, top first. I need to make sure the helper is written that way.

The `ASSERT_EQ` sits inside a loop over corpus files, so a failed read ends the whole test at the first model. That is acceptable, since a broken back-buffer read means the device is unusable anyway. The other tests keep their colour tolerances through `ExpectNear`, which stays the same.

What the tests should pin down is that behaviour does not change. The colour expectations in the draw tests ("all three", "two-sided", "moved here" and the rest) should pass unchanged. The graphics tests should still see 9 in red for the cleared frame and 255/80 inside and outside the drawn quad. The build files probably need a look to be sure the new support source is compiled into every test target that includes it.